Tests and benchmarks fill fixed-size char buffers such as RepertoireUtilisateur, RepertoireDemarrage, Chemin and CheminBase with a bare "%s" snprintf. The copy is scattered and wordy, and the truncation is silent. Use the project's one bounded, truncating copy helper everywhere instead.

Today this dialog test copies the temporary directory into BaseOuverte.RepertoireUtilisateur with std::snprintf, sizeof the field and a "%s" format. That is a plain bounded string copy written in printf form. The same pattern shows up in many test fixtures and benchmarks, and it probably draws format-truncation warnings from the compiler. The project already has CopierTronque in commun/Utilitaires.h, which takes a destination, its size and a source. Using it states the intent directly and keeps truncation handling in one place.

I change only the pure "%s" copies. Calls that really format, like the one building CheminDictionnaire with "%s/base", keep snprintf. Each file that switches needs the Utilitaires.h include, which I add here as well. The behaviour should not change: paths from test::Temporaire still fit, and the existing screen-capture and web-map test should pass as before, still writing under the user directory.